Three journal-selection tasks live on the central data store: reading the selection's JSON form, writing it, and deleting papers whose journal the catalogue no longer lists. They belong with the journal-selection code instead, and the store should shrink to its core job. There is also a visible bug. When the clean-up deletes papers, nothing tells the rest of the app, so open paper lists keep showing papers that are gone until something else refreshes them. After the clean-up removes papers, listeners should be told. Callers should reach these operations through the journal-selection code rather than the store.

Right now `getWhiteJournals`, `setWhiteJournals` and `removeNonExistingJournals` are `CoreDataStack` members defined in the journal-selection file. `JournalSelection::save` reaches the JSON write through `CoreDataStack::instance()`. The clean-up runs a `DELETE FROM papers WHERE journal NOT IN (...)` with one bound parameter per catalogue name. It only awaits the job and throws away the count that `st.exec()` returns, so no change is ever announced. That is why views go stale.

I'll move the three functions into a small `Journals` class with static members, declared next to `JournalSelection`. `save` will then call `Journals::setWhiteJournals` directly. I could keep them on the store and only add the announcement, but that leaves unrelated selection logic in the store. Since the refresh code is also moving out, this is the moment to separate them. The job still has to run on the store's database, so the clean-up calls `CoreDataStack::instance()->run(...)`. I'll include `store/store_job.h`, where `run` is probably declared. The console and services headers now live under `base/`, so those includes change too.

For the announcement I'll use the count from `exec`. When it is nonzero I announce `PaperChange::ofMany()`. When it is zero I stay quiet, so a routine clean-up doesn't trigger needless refreshes. I use "many" rather than a list of ids because a bulk DELETE does not return the deleted ids without an extra query. Papers with a NULL journal are not matched by `NOT IN` and stay, as the header comment says. Every caller of the old `CoreDataStack` members still needs a look and must move to `Journals::`, including the refresh code's read of the selection.

Tests should check three things. Clean-up that deletes rows produces exactly one many-papers notification. Clean-up that deletes nothing produces none. NULL-journal papers survive. They should also check that `save` still writes the JSON form, and that `getWhiteJournals` returns an empty selection for malformed stored text.